The GUI tool's `--log FILE` is refused unless `--station` is also given, so a single-unit dialog run cannot leave a station log. It should work in both modes: one JSON line per job, or per unit and job with `--station`. A log that cannot be opened must stop the tool before its window shows.

A station script also has no way to learn what the tool's exit status means. `--help` should list every exit code and what each one tells the caller. The codes cover success, a failed job or unit, a bad command line, no backend, a log problem, and ending on SIGINT or SIGTERM.

Today `ReadStation` reads the `--replug` method and the log path, then rejects `--log` without `--station` with the error "--log needs --station". The option's help text also says "With --station:" and that an unopenable log "stops the tool at once". The help branch in `ReadStoppingRequests` returns the parser's help text with `<executable_name>` replaced by "zt51xx-mp-gui" and says nothing about exit statuses. A script driving the station has to guess what a non-zero status means.

I drop the station-only check and keep `o->logPath = parser.value(d.log)` for both modes. I reword the `--log` description to say one line per job, or per unit and job with `--station`. It should also say the log is synced before the window reports the job's end, and that a log which cannot be opened stops the tool before its window shows, with exit 4. Rather than extend the parser's own description, I append a fixed exit-code block to the help text only when `--help` is given. Putting it in the application description would place it above the options list, which reads badly. The block lists 0, 1, 2, 3, 4, 130 and 143. For 1 I spell out the cases: a job stopped by closing the window counts as failed, and with `--screenshot` an unsaved picture counts too. The header comment on the options struct and the `logPath` comment need the same wording.

What still needs checking elsewhere: the dialog path must actually open and write the log, and main must map each failure to these exact codes. That includes a log write failure, which the station window now reports as `LogFailed`, and signals that log INTERRUPTED lines. Tests should check that `--log` without `--station` parses with no error and sets `logPath`. They should check that `--help` output ends with the exit-code block and still shows the program name. And they should check that an unopenable log path exits 4 before any window appears.